The benchmark's peak memory report blurs two different moments. The memory sampled after the game has been played with sound is merged into the start-up figure. Then that merged figure is compared against the minimal Qt windows, which are only ever measured at start-up. Start-up memory and memory during play should be reported separately, so the ratios compare like with like.

Right now, after the key-to-screen loop, main takes gameMemory = std::max(gameMemory, peakMemory(velmora.processId())). That overwrites the start-up reading with whichever is larger. The printed ratios gameMemory / minimalMemory and gameMemory / textMemory then set a figure that may include sound and play state against windows that were measured right after launch. That is the cause of the misleading comparison. Also, the single "peak memory" line cannot show whether playing grows memory at all.

I'll read the post-play value into a separate const double playedMemory before stop(x, velmora, window) kills the process; the order matters, since the PID is gone afterward. gameMemory stays the start-up value, so the ratios keep their meaning. I'll relabel that line "peak memory at start-up". A new line will report "after 60 s of play with sound". I won't compute a ratio for it, because there is no played baseline for the minimal windows. Anything that parses this output, such as docs or scripts, probably needs a look for the changed label.